Extracting and catting DOS files from disk images mishandles damaged and clashing files. Extract writes every file as NAME.EXT straight into the output folder. A deleted file (with --all) can land on the same name as a live one. Two names that differ only in letter case can also collide on a host that ignores case. When a file's extents don't reach its full size, or none of its sectors are known, nothing clearly says so, and cat has no --force or --all at all.

I want extract, cat and the GUI to agree on a few things:
- When a file may be given out.
- Why it may not be.
- What --force puts in place of each damaged part.
- Which unique name each extracted file gets.

Today each caller decides for itself. Extract skips a file when bytes.unreadable is non-empty and force is off, and reports each place as "written as zeros". Cat just warns per place. The GUI asks whether to write N sectors as zeros. None of them look at a short read, where the extents stop before file.size. None of them refuse a file whose extents hold no sectors, although forcing such a file writes nothing real. Names come from HostName alone, so duplicates collide.

I'll put the policy in this file as three helpers so the callers stop drifting.

WhyNotGiven returns empty when bytes.whole(). It always refuses when the bytes are empty but file.size > 0, even under force. Otherwise it returns empty under force. Without force it explains the unreadable count plus the first place, and/or how many bytes the extents hold out of the size.

DamageLines turns each Damaged entry into one line, either "given as read, it failed its CRC" or "given as zeros, it has no data", plus a line for the missing tail.

HostNames decides whether a File is deleted by pointer range into catalogue.deleted and prefixes those with "deleted/". It resolves clashes with -2, -3… inserted before the first dot. It tracks taken names upper-cased, because host folders may ignore case.

I chose a pointer-range test over adding a deleted flag to File to keep File unchanged. This relies on chosen pointing into the catalogue's own vectors, which I should confirm FindFile guarantees.

Callers must now create the deleted/ parent folder, and the GUI should split "never" (force=true) from "ask".

Tests should pin down several things:
- An empty-but-sized file refuses even with force.
- Missing and unreadable reasons join with "; ".
- NAME.EXT then name.ext yields name-2.ext.
- A name without an extension gets "-2" appended.
- A deleted file and a live file of the same name don't clash, since the folder differs.